Config values can only be parsed from text and range-checked; nothing turns a stored numeric value back into text for a caller's buffer. Reading a setting back should follow the same buffer-and-size convention as other returned strings, and must not throw across the exported API.

ParseConfigValue takes text, rejects out-of-range input with APP_CFG_VALUE_OUT_OF_RANGE, and writes the target. There is no reverse path. I want a small formatter beside it that renders an int32_t as decimal and hands the result to CopyOut. That way truncation, a too-small buffer and the return code all behave the way they do for other strings. What CopyOut reports when bufferSize is too small still needs a look, so my callers know what to expect. I'm avoiding std::to_string because it allocates and can throw. For the same reason the slot lock elsewhere is moving off std::mutex: nothing should throw out of an exported function.

So I'll use snprintf into a fixed 40-byte stack array. That is far more room than any 32-bit value needs. I cast to long and use %ld, because int32_t is not guaranteed to be int. Tests should cover zero, negative numbers, INT32_MIN and INT32_MAX, and a round trip through ParseConfigValue. They should also check that a buffer one byte short gives whatever CopyOut normally reports.